The file helpers for atomic replacement, whole-file reads and plain-name checks live in the shell layer, yet command code with no ties to the app shell depends on them. Checks like names_no_file, read_fd_to_end and replace_file_at are plain file utilities. Because they sit under shell, settings, gallery and import code takes on a dependency on the shell for basic file work. These helpers should sit in the base layer with the other low-level file pieces, and every caller should reach them there, with no change in behaviour.

In this settings command file, grant_root_folder and copy_watermark guard paths with shell::names_no_file, and copy_into reads the source through shell::read_fd_to_end before writing it with shell::replace_file_at. The file already uses base::RegularFile, base::UniqueFd and base::errno_text, so its file handling is split between two layers for no real reason. The fix is to move atomic_file, plain_name and read_file into base and switch these call sites to the base namespace. I considered the alternative of keeping shim headers under shell that forward to base. That would leave two spellings for the same helpers and hide the layering mistake, so I am not doing it.

The same rename runs through the rest of the project. The gallery import code uses TempFile, temp_file_name and is_plain_name, plus a comment that points at the header path, and that comment has to move too. The folder scan and gallery creation code call names_no_file. The file service and the kv store called these helpers without qualification because they sat in namespace shell. Once the helpers leave shell, those calls need an explicit base:: prefix. Those two files also pick up the header moves from shell/services to shell/platform. Any call I miss will probably fail to compile, since these helpers no longer exist in shell, so the build is the main check.

Behaviour must not change at all. A path holding a NUL must still be refused with ENOENT before anything is granted or opened. copy_into must still return the error text instead of throwing, and it must keep the source's permission bits masked with 0777. The existing tests for NUL paths, atomic replacement and stale-temp cleanup should pass unchanged, apart from their include paths.